A printer can end up with a name meant for another one. When the record is slow or failing just as a name is marked sent, the operator may take that printer off and put another on. Once the record answers, the station writes the name to whatever module is now on the line. The record should bind each name only to the printer that holds it. That printer should get its name when it comes back. Two further cases need the same care. A module at another station whose address already belongs to a confirmed printer should fail with an address clash rather than be quietly renamed. Re-giving the recorded name should happen only at a rework station with `--rename-back`. Blank addresses (all zeros, all F) should be refused before any number is taken.

Today the station claims the name bound to the module's address, marks it sent in the record, and then writes it to the module. The address it uses was read before the record work began. If marking the name sent fails and the station keeps retrying, as with a full disk or an overloaded server, nothing checks that the module on the line is still the one that was read. An operator who swaps the printer in that window gets the next module named with the first printer's name. The first printer, when it returns, then meets a name that is already out on a second module.

My fix is to read the address again once the record has answered. If the record made the station wait, I read it before writing the name; an address read only a moment ago can still be trusted, since nobody swaps a printer that fast. If the address differs, the visit fails with a reason that says the printer was swapped, and the name is not written. The name stays bound to its own address, so when that printer comes back it is found as already bound and gets the same name. This also shows in an already-named printer's journal, which now reads the address twice before reading the name.

The known-address case needs a change too. A module seen at another station with the recorded address but a different name is now simply renamed back. That is right for a printer that was reset, but wrong for a module with a copied address, which would end up holding a name another printer holds. I'd rather fail with an address clash that names the bound name and when it was bound, which needs the binding to carry its time. Renaming back then stays available only when a rework station asks for it with `--rename-back`. Blank addresses, all zeros or all F, are refused before any claim is made. Their visit is recorded with no number and with the address in the reason, so no number is used up.

The swap test has to make the record fail at exactly the mark to sent. I plan a fault table plus a trigger on the names table that aborts the update to 'sent' while the fault flag is set. It needs a SQLite form and a plpgsql form, and I run the test against both backends, with a PostgreSQL server started for it. The line is a, b, a. While the station runs, the test waits until its error output says "W-00001 is sent in the record", then swaps the printer and clears the fault.

The test should then pin down several things. The exit status is not-named, and no name is held twice. Module a holds W-00001 and b holds W-00002. The record holds three visits: the first is for a, failed, with "swapped" in the reason. The other two are for b with W-00002 and for a with W-00001, both named.

The known-address test gets renamed and extended. It checks the clash output and that the clone keeps VENDRILL-PRN. It checks the rework rename-back and the blank-address refusals. A fresh printer must still get P00003, and the record must hold eight visits. Separately, since stations will no longer create a missing record by default, the fixture has to create the SQLite record itself. The PostgreSQL database here is opened with create access before the triggers go in.